A damaged or hand-edited profile can bring the group pane back in a state that hides the view. A pane width far larger than the window leaves the view no room, whether the pane is docked or slides out over the view. A floating pane kept larger than its screen, or hanging off its edge, does not come back where it can be seen. Whatever the profile says, the view should keep a fair share of the window beside the pane, and a floating pane should come back wholly on its screen.

Today `PaneDockRules::FromStored` only brings a stored width into the range `kLeastWidth` to `kLargestWidth`, which is 200 to 4000. It never looks at the window the pane shares with the view, so a width of 4000 in a window 1274 wide leaves the view nothing. For a floating pane, `Attach` checks the kept rectangle against the screen found at its centre and asks that its top left lies on that screen's available area. It either restores the rectangle unchanged or docks the pane. It never shrinks or moves the rectangle, so a pane that is too big or partly off the screen is either shown that way or thrown back to docked.

I want two small pure rules on `PaneDockRules` that can be tested without Qt. `WidthBeside(width, room)` narrows the pane until the view keeps `kLeastViewWidth`, still within `kLargestWidth`, but never below `kLeastWidth`. So a room too small for both still gets a pane of the least width, not a zero or negative one. `FloatingOn(kept, screen)` gives the pane a width from `WidthBeside` on the screen's width and no more height than the screen has. It then pulls the left and top edges back so the whole rectangle lies on the screen, and answers nothing for a kept place with no height, one narrower than the least width, or an empty screen, so the pane docks. A `Placement` struct with defaulted equality keeps this free of `QRect`. I keep the rules in the rules class, not inline in the dock, because the dock already turns clicks into rule calls, and the edge cases are easy to list there.

In the dock, `Attach` should find the screen from the top left and go through `FloatingOn`. The window needs an event filter so the docked and slide-out widths follow the window's size. The value written back to the profile should be the corrected width.

The tests should pin these edges down: a width that fits, one that leaves the view exactly its share, one wider than the room, a room too small or zero wide, a width below the least, and a very wide room capped at `kLargestWidth`. For placement they should cover a rectangle kept as is, one larger than the screen, one hanging off the bottom right, one on a second screen with a non-zero origin, and the three cases that give no placement.